When a receipt is saved as a text file, the save dialog opens wherever the program happened to be started rather than in the user's documents folder. Users then have to hunt for a sensible place, and files end up scattered. Also, if someone types a name such as "nota" without an extension, the file is saved with no extension at all, so it doesn't open as a text file. The save dialog should start in the documents folder, falling back to the home folder when there isn't one. A bare name should get the extension from the filter, e.g. ".txt".

Right now GetSaveFileName passes an empty starting directory to QFileDialog::getSaveFileName, so the dialog opens in the process's current directory. The test seam, saveHandler, only receives the title and the filter, so tests can't see where the dialog would open. Whatever name comes back is returned unchanged. That means "nota" is written as an extensionless file.

I'll work out the starting folder in one place. I'll take QStandardPaths' writable DocumentsLocation, and only if it is non-empty and an existing directory. Otherwise I'll use QDir::homePath(). That same folder goes to the real dialog and to the handler, so the handler's signature gains a third folder argument. Since that signature now shows up in several places, I'll give it a type alias in the header. The existing callers of SetSaveFileNameHandler, at least the receipt test's lambdas, have to take the extra parameter, and other callers probably need checking too.

I'll add the extension after either path returns, not inside the dialog: QFileDialog's default-suffix behaviour isn't available through the static getSaveFileName, and the handler path needs the same treatment anyway. An empty name (cancel) and a name that already has a suffix are returned untouched. For the rest, I'll take the pattern part of a "description|pattern" filter, or the whole filter when it has no '|'. Then I'll find the first "*.ext" with alphanumeric characters. "*.*" doesn't match, so nothing is added. "*.txt;*.log" yields ".txt". The receipt test should pin three things: the folder seen is the documents or home path, typing "nota" produces nota.txt and no bare "nota", and a cancelled dialog still does nothing.